Edit > Copy on a picture larger than Create allows (New Picture can make one of 1300×1360) puts an image on the clipboard with only part of the picture drawn. The rest stays the bitmap's starting white. The whole picture should be copied, and viewer cells should be drawn in full too.

CopyBitmap makes a bitmap of the picture's own size with MakeBitmap, which starts white. It then calls Draw with CPicture::MaxWidth and CPicture::MaxHeight as the extent. Those constants are Create's limit, not the picture's size. A picture larger than that limit, which New Picture can make, is drawn only up to it, and the remaining pixels stay white. PortfolioViewer::drawCell passes the same constants, so large pictures are cut off on screen in the same way. The fix is to pass picture.m_nWidth and picture.m_nHeight in both places. Raising the constants would still tie drawing to a limit the picture can exceed, and it would change what Create accepts.

The test sets up a 16-bit picture of 1300×1360 that is all black, selects it, and copies it through ID_EDIT_COPY. It checks that the clipboard image has that size and that pixels are black on either side of where the limit probably lies (1279/1280 across, 1023/1024 down) and at the far corner. Black matters here because white would hide the bug.